Evernote sharing reports send failures, but only a couple of Evernote error codes are checked, so other codes may reach the user with the wrong text or the wrong re-login hint. Each known error code should produce its own readable message, and unknown codes a generic "Unknown error from Evernote" message. Only auth expiry should ask the user to log in again, so people get accurate feedback on why a share failed.

Today the test for expired or invalid auth checks code 3 alongside the auth codes. It expects "Permission Denied" and shouldRelogin "0", and earlier in the test an invalid-auth case gives shouldRelogin "1". Nothing pins down what sendNote returns for the other Evernote error codes. The mapping from code to message in the sharing code needs a look, so that every code has the intended text. The codes I care about are 2 (Invalid format), 4 (Internal Evernote Error), 5 (Data Required), 7 (Quota Reached), 9 (Auth Expired) and 10 (Data Conflict). Anything unlisted, such as 6 or 11, should fall back to "Unknown error from Evernote". Only code 9 should set shouldRelogin.

I would rather drive this from one table of (code, text) pairs in the existing test than write a separate test for each code. The fake notes_->errors hook already lets me inject a single code, and a loop keeps the expected mapping readable in one place. For every entry the test should check that success is "0", that shouldRelogin is "1" only for 9, and that errorMessage equals "Evernote Error on tok: " plus the text. Each expectation should stream the code so a failure names the code that broke. I include 6 and 11 on purpose, as gaps inside and beyond the known range, to pin down the fallback.